The send command of the command-line tool fires its lines at the controller and never checks whether an axis took one as an error. A typo'd parameter or an out-of-range value goes unnoticed, and every line after it is still sent. Errors left standing on an axis from earlier work are mixed in with new ones. Sent lines without a reply also leave nothing in the output.

Send should check each line's target axes for errors right after sending it. On the first error it should report which axes and what error, record this in the JSON, and stop with the failed-lines exit code. Errors already standing before the run should be cleared and reported first. Each output line should show the command it answers.

Today RunSend loads the type commands and checks every argument with checkAll. Then, for each checked command, it either queries and prints answer.text() or just calls Send and prints nothing. The link state after a line is checked only through LinkUnusable. The controller's per-axis error state is never consulted, so a rejected line passes silently and the rest of the list follows it. The output also carries no command with an answer, so a run of several queries is hard to read back.

To ask the right axes I need to know whom each line addresses. Before anything else I map the arguments through NormaliseCommandLine and AddressOf into a list of LineAddress. I pass AxesToIdentify of that list to OpenLinkFor, and later to ConnectControllers when a reset over TCP forces a reconnect, so that only the axes involved get identified. After checkAll succeeds I clear the standing errors on those addresses and tell the user about them. This keeps old errors from being blamed on this run. Clearing can itself lose the link, so I test LinkUnusable there too.

After each line I call CheckLineErrors on CheckedAddress(command.line, command.keyword). The list-running code does the same from lineSent, and DescribeAll and ErrorsJson give the same wording and JSON in both. There is one exception: a reset over TCP drops the connection, so nothing can answer and I skip the check for it. The errors go into the entry before it is appended to sent, so the JSON records the failing line. The link-lost test keeps precedence over the error stop. The error stop then names the line and says the later lines were not sent, returning CtlExit::FailedLines through finish. A query with an unwanted answer still fails earlier as before. Each output line now carries the command, tab-separated from the answer, and sends without a reply echo their line.

Tests should cover several things. A line whose axis raises an error should stop the run with FailedLines, include errors in that line's JSON entry, and leave the following lines unsent. A standing error before the run should be cleared and reported, not treated as a failure. A reset over TCP should not be error-checked and should reconnect only the addressed axes. Output lines should have the form line-tab-answer.